Several sources in the results-table code and its tests no longer match the project's formatting style. Examples include calls to `Build` whose lambda is wrapped by hand with arguments trailing after the closing brace, indented `INSTANTIATE_TEST_SUITE_P` tables, misaligned trailing comments, and one-line function bodies. Any formatter run or style check over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files brought to the formatter's layout with no change to behaviour, test names, expected values or messages.

Right now the results-table tests pass a lambda to `Build` and write the lambda body inline, with `messages` (and sometimes `&s`) trailing after the closing brace on the same line. The parameterised tables are laid out by hand. `PressureRangeRows` and `StoppedRunRows` use a four-space hanging indent. `FailureRowCase` entries pack several scalars onto the name's line. Two `EvalCase` entries sit on separate lines where they could share one. In the neighbouring files, the trailing comments in `NotApplicableRule` and `ShellCase` are aligned to columns other than the formatter's, and those in `ResultsRequest` no longer line up. `IsKnownComponent` and `Mean` are one-liners, and the `TableBuilder` constructor and a few long expressions wrap differently from how the formatter would wrap them. None of this is wrong code. It is simply not what the formatter produces, so every later pass rewrites it.

The cause is probably that these files were edited by hand without running the formatter. I want a commit that only reformats, so that later functional changes show their real content. I considered leaving the hand layout and fencing the tables off from formatting. The deep `StoppedRunRows` lambdas and the `EndcapDim` brace list that the formatter splits into two bin-packed rows are the obvious candidates for that. I prefer to accept the formatter's output everywhere instead. Fencing creates exceptions that drift, while a uniform layout means nobody has to decide case by case. The odd split of `{1e-9, 10, 0.25, 1, 0, 0, 0, 0}` across two lines is cosmetic, and I can live with it.

The risk in a pure-format change is that something semantic slips in, so I check the places where re-wrapping touches values. In `InputProblem` the refusal strings are adjacent literals that get moved onto new lines. Adjacent literals still concatenate, so "no body or endcap that can be analysed" and the other texts stay identical, including the spaces at the literal boundaries. The `FailureRowCase` and `EvalCase` entries keep every field in the same order. The `EndcapDim` list keeps its eight elements. The lambdas passed to `Build` keep their capture modes: `[&]` where they read `c`, `[]` otherwise. The argument order `design, lambda, messages, &s` is unchanged.

Comments only move horizontally. "tensile", "compressive", the governing-mode legend, the wall-suffix note and the N/A rule explanations keep their wording. The `ResultsRequest` field comments naming the editor controls (`CategoryList`, `YsLabel` and the rest) stay attached to the same fields.

The change spans the results-table test file, the shell-search test file, the table-builder source and the `ResultsRequest` header. It is all the same kind of reflow, so I run the formatter over every one of these files together rather than picking lines. I still need to check whether other files in the project have the same drift. If they do, they belong in the same sweep or a follow-up, but not in a functional change.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite. The parameterised test names come from `RowName` over the unchanged name strings, so every instance should keep its name. All of them should pass exactly as before, including the message-text expectations in `StoppedRunRows` and the unknown-unit tests. After that, running the formatter again over these files should yield no further edits, which confirms the layout is stable.